Merging a floppy's bettor roster into ours gets slow as rosters grow. Every disk bettor rescans the whole roster, including bettors the merge has just added, and choosing a new name such as SMITH1 repeats those scans for each candidate. Reading a drive's bet file also holds every bet as text before sorting them. Merging should be fast for large rosters without changing which row a disk bettor meets: the first row with its number and the first with its name. Questions, notices and translations must stay exactly as now, and rejected bets must still be reported as written.

At present the merge finds rows by walking the roster from the top. findNumber compares numberIn of each row with the wanted number and returns the first match. findName compares the text of each name and returns the first match. freeName tries S1, S2 and so on, and for every candidate it runs findName over our roster, the disk as read and the disk as it now stands. A disk bettor can cost several full scans, and the rows added during the merge make the roster longer as it goes, so the total work grows roughly with the square of the roster size, and worse when many renames are needed.

My plan is to index the rows once and keep the index current as the merge adds bettors. I will keep a number-to-first-row map and a name-to-first-row map, and insert a key only when it is not already there, so the first occurrence always wins. Sorting the roster or keying on the last row would be quicker to write, but either would change which row a repeated number or name reaches, and that row decides the questions, the translations and the stops. For names I will use QHash and QSet because the keys are QStrings. Numbers go in keyed by mapNumber's int16. Only a number the translation table can hold is ever looked up, so a row whose number cannot map is never found by number. That has to match what the old double comparison did for every value that can actually be looked up.

The risk is silently changing behaviour, so I first want a table-driven test that pins it down case by case. It should cover a number held twice here, with No and with Yes (Yes creates JONES1 as bettor 10). It should cover a name held twice under different numbers, and the same name or the same number repeated on the disk. It should cover numbers held as texts like "3", " 4 " and "5.0". A text like "3X" must hold no number and stop with unusableBettorNumber, and so must a 3.5 that must never meet 3. If the first SMITH row has number 0, the merge should stop even though a later SMITH row is fine. Number names compare in plain form, so 12 meets "12" but 7.5 does not meet "7.50". Rows added earlier must be met by their new number and by their name, an empty name counts as a name, and renames must skip names held here, on the disk, and made earlier in the merge (A4, A5, A11, A6). New bettors are numbered from 10.

For each case the test checks the questions asked and the notices given, in order, and that no answer is left over. When there is no stop it also checks the rows added, the translations and the disk roster afterwards.

Separately, DriveBet.items becomes four FieldValues instead of a QStringList, so a bet is kept as read. badBetLine turns the items into text only when it reports them, so a number shows in its plain form, a text as it is, and an empty item as nothing. The test helper driveBet has to fill the items as text FieldValues. Its numeric flag still comes from toFloat. Reading moves to forEachDriveBet so addDriveBets can sort bets as they stream in. Bad lines still only join badBets after the whole file has been read, because a read error partway through must not leave half a file's complaints behind.

The drive test should check a range of written lines: 7.0, 5.50, 1e1, negatives, long fractions, a quoted "7", 7X and empty items. For each it should check the numeric flag, the record where the bet is numeric, and the named line.